Hostile or odd XML can still get our reader and writer into a bad state. Some input loads but is written back as something that does not load again or loads as a different tree. Some fails with the wrong kind of exception, such as a codec error or a bare "流中没有数据". Long attribute lists take quadratic time to read. The rule should be simple: any input either raises EXMLException or gives a tree that writes out and reads back unchanged. That includes text the declared encoding cannot hold, which should fail with a clear XML error. Callers and fuzz tests depend on that rule.

I have to treat the input to `LoadFromStream` as arbitrary bytes. Only two outcomes are acceptable: an `EXMLException`, or a document whose saved form loads back to the same shape. Several paths break this today. `DeclaredEncoding` is one of them. It finds the byte encoding by searching the declaration text for `encoding="`, and it stops at the first `>`. The parser later reads the same declaration as a start tag through `ReadStartTag`. The two can disagree. A single-quoted value, or another attribute whose value contains that text, picks up an encoding that the document never reports. I want both paths to read the declaration the same way. So I will pull the parser's code for the `?` tag into a shared helper and build `DeclaredEncoding` on it. A malformed declaration that the helper rejects should just give no encoding there, because the parser reports it where the declaration stands. In the parser I will also stop an empty `encoding=""` from replacing the default. If it did, `CodingOf` would probably get an empty name and the text would be written out undeclared as code page 936.

The writer has matching gaps. `Header` writes version and encoding raw, but the reader unescapes them, so a `&quot;` read from a file closes the value early when written back. Both values need `XMLEscape`. Attribute values are probably stored in escaped form and written inside double quotes. So a value read from single quotes that contains a bare `"` has to be stored as `&quot;`. A name that contains a quote cannot be written back at all, so `ReadXML` should reject it with `SAttrMismatch`. An element with an empty name, or a name ending in `/`, would be written as an end tag or an empty element. The parser should raise a new name error for those.

Encoding on output is the next case. Text that came in as UTF-8 or UTF-16 may contain characters that a declared encoding such as CP936 has no bytes for. `TOutput::Flush` currently lets the `ECodecError` escape. I will keep the encoding name in `TOutput` and turn that error into an `EXMLException` that names the encoding. The buffer is cleared only after a successful conversion. On the chunked UTF-8 load path, `UTF8StreamToText` can throw a plain `Exception`, for example on an empty stream. I will rethrow it as `EXMLException` with the same message, and let existing XML exceptions through unchanged. I will also change `IncompleteTail` in the utilities so that a byte above 0xF4 at the end of a piece goes to the validity check, which reports its offset, instead of throwing.

For performance, `ReadXML` calls `FindOrAdd` for every attribute, and `Find` searches linearly, so a tag with many attributes costs quadratic time. I will add a lazily built index keyed by case-folded name, used once a list has at least `IndexFrom` (32) items. In that index the first of two equal names must win, to match the linear search. The hard part is keeping it valid. `FindOrAdd` can add to the index directly. `Delete` and `Clear` drop it, and `ReadXML` should call `Clear` instead of `FItems.clear()`. Renames go through an attribute that does not know which list owns it. Rather than add a back pointer, I will bump a global atomic counter in `SetName` and `SetXML` and stamp each index with it. Any rename anywhere then forces a rebuild. That is coarse but cheap, because long lists are rare.

One small fix is on the JSON side. For a key without quotes, `KeyText.substr(1, size-2)` can cut through a multibyte UTF-8 character. Stepping over continuation bytes at both ends keeps characters whole.

Tests should load many mutated samples, covering every node kind, both quote styles, entities and Chinese text. For each one they should check that the load throws only `EXMLException`, that a failed load leaves the document empty, that a failed node load does not detach the node, and that the saved form reloads to the same shape. A write failure is allowed only with the "编码写出" message. I also want a test that a stray high byte is reported by offset, including at a piece boundary.